Exporting a very large exam to a text file takes far more memory than the exported text itself. It is slow as well, because fresh memory keeps being faulted in. Before anything reaches the disk, the whole text is held once as built and again as a full text-mode copy with carriage returns added. Exports of tens of megabytes should be written without needing a second whole copy. The file on disk must stay byte for byte what it is today: every line feed as carriage return plus line feed, appended after any previous contents, and replaced atomically so a full disk keeps the old file.

Today WriteTextFile calls ToTextMode on the whole text and hands the result to WriteAll. WriteAll reads any previous file when appending, and that read is capped at MaxAppendedFileBytes. It then calls fileio::WriteFileAtomic with a callback that puts the previous bytes and then the converted bytes. For a large export that means a second buffer somewhat larger than the original, since every line feed gains a byte. It is allocated and touched in full before a single byte is written. The put callback already accepts data in several calls, so the conversion does not have to happen all at once.

My plan is for WriteAll to take the plain text and convert it inside the write callback, a bounded piece at a time. I'll pull the loop that inserts '\r' before '\n' out into a small helper that appends into a given string. ToTextMode keeps its signature and behaviour on top of that helper. A templated function then walks the text in 64 KiB slices, clears and refills one reused buffer, and calls put on each piece, stopping as soon as put fails. Reserving twice the slice size means a piece full of line feeds still never reallocates. I could instead write straight from the source without any buffer, emitting runs between line feeds. That would cost one put call per line, and I don't know how WriteFileAtomic buffers, so fixed pieces are the predictable choice.

Slicing is harmless here because the conversion looks at one character at a time. A '\n' at the very start or end of a slice converts the same as anywhere else. A text that ends without a line feed simply ends the last piece. An empty text yields no pieces at all, and the function returns true. Appending still writes the previous bytes untouched, as before, since they were never converted. The atomic temporary-then-rename behaviour stays inside WriteFileAtomic, so a failed put midway still leaves the old file in place.

The export builder is being tuned alongside this. It reserves room up front and appends each question block in place instead of concatenating returned strings, so the text passed in is already built without repeated copying. I should still check whether other callers of ToTextMode or WriteAll exist. WriteAll is in an anonymous namespace, so probably only this file uses it.

A test should write a text of a few hundred kilobytes. Its lines should cover every length from 0 to 299, repeated, so line feeds land on and around each 64 KiB boundary, and it should end with a line that has no trailing line feed. The test then compares the file's bytes exactly with the expected CRLF version. That pins down both the piece boundaries and the final partial piece.